When the Hard3 IOS board reports a change, the dispatcher cannot publish it to the monitor record yet. The IOS publication covers the optics block, the Hard3 constants, the 24-byte unit report and the scan link word. Today these can only go out through separate writes, each in its own hold, so a reader can see a half-updated record. The same problem affects the field value and the packed magnification code. These writes should land together under one hold. The IOS publication should also return the acceleration reference that was in place before the write, so the caller can tell when it changed.

At present, WriteOpticsBlock builds the 200-byte optics image inline. It walks the block in offset order from 3008 to 3207 with the ext and raw helpers, then hands the array straight to WriteBlock under Named("CondenserLens"). The 24-byte overload of WriteUnitReport does the same inline. It memcpys a, b, word and flag at offsets 0, 8, 16 and 20, leaves bytes 22..23 zero, and passes the result to WriteBlock. Each of these is a separate hold, and so is SetMagCode next to the field value write. The dispatcher currently just takes the Hard3 change flags and drops them, because the writers it needs are not there yet.

I need the byte images without the write, so I can feed them to HeldRecord::Write inside a single Locked callback. I will pull the building code out into two file-local functions in an anonymous namespace, OpticsBlockBytes and UnitReportBytes, which return the std::array by value. The existing WriteOpticsBlock and WriteUnitReport then become one-line wrappers, so their layout stays byte-for-byte the same. I could instead add a lock-taking variant of WriteBlock and call the existing writers in a row. That would still hold the lock once per field, though, and duplicating the memcpy sequence would invite drift between the two paths.

PublishMagnification writes the extended "FieldValue" and then the MagCode i32, chained with && so the first failure stops the rest. PublishIosChange writes four things in order, all with &&: the optics block, the five Hard3 constants as a byte copy of p.constants sized from the array, the unit report bytes, and ScanLinkWord as an i16. Before the constants go in, it reads Named("Hard3Const", 2), which is RefAccV in the header's listing, into a local double. It returns that earlier value so the caller can compare it against the new constant. If the status is not ok it returns the status instead. A failed read therefore gives no value, and any writes that landed earlier in the same hold stay written. I should check whether HeldRecord rolls back on failure. Probably it does not, so the ordering matters.

Alongside this, the header gains the IosPublication struct and both declarations. The other files that change at the same time add GetAlarms, SetFieldValues and a mutable HardwareLog accessor, and they wire the dispatcher to records_ and link_ so the new publish steps can use these. I still need to look at whether the constants length matches kHard3ConstCount times 8 bytes in the record layout. I also need to check whether the Hard3Const index 2 read fits the element indexing that Named uses.

Tests should do three things. First, confirm that WriteOpticsBlock and WriteUnitReport produce records identical to before, including the zero trailing bytes of the report. Second, confirm that PublishIosChange leaves all four regions updated and returns the old RefAccV rather than the new one. Third, confirm that PublishMagnification sets both the field value and MagCode.